Silence does not travel through the graph as silence. A mixer sums inputs that are all zeros, filters compute full blocks from silent input, and a decayed delay loop never reports itself as constant. Downstream nodes cannot skip that work, so idle patches cost as much as playing ones. Silent inputs should be recognised and passed on as flagged silence.

WeightedSum::add takes every input it is given. The only exclusion is the one callers already make, leaving out inputs whose gain is constantly near 0 before pulling them. An input whose own output is a constant block of zeros still gets summed, or kept by pointer as the single pass-through. When nothing contributes, publish sets the zero buffer and ConstantBlock by hand. The same two lines appear in StaticMixer and VolumeFilter too. I want one Producer helper for publishing silence and one check for whether a node's current block is all zeros: ConstantBlock set and a first sample equal to 0, which covers both signs.

In add, a silent input returns before anything else, so it never becomes single_ and never raises contributing_. Inputs that are all silent then fall through to publishing silence and don't copy zeros around. This is only valid after the input has been pulled, and add receives x already pulled, so the order holds. The other nodes change the same way. A test should feed silent inputs to a WeightedSum and expect silence on the output. It should also feed one silent input plus one unity-gain input and expect a pass-through with the live input's flags.